The boot sequence blocks the menu key by writing a raw global flag, and the title load screen clears that same flag. Any other scene blocking the menu at that moment could be released by accident, or could release the boot's block. The boot's menu block should belong to the boot. Starting a new game should reliably release it, and it should leave holds taken by other scenes alone.

Today RunBoot sets MenuKeyBlocked = 1 at step 0. The title load screen sets it back to 0, and StartNewGame does not touch it at all. Because the flag is one shared bit with no owner, a scene that takes or clears the menu block can step on the boot's block, and the boot can step on theirs. Other scenes are moving to TakeHoldOfHeroine/LetGoOfHeroine with owners and hold kinds, so the boot should take its menu hold under its own owner, kBootHold, with kHoldMenu.

The title load screen already releases the hold with LetGoOfHeroine(kBootHold, kHoldMenu). StartNewGame is the other way out of the boot, so it must call LetGoOfHeroine(kBootHold) alongside the phase change to 901. If it does not, the new-game path keeps the menu blocked. Releasing by owner, rather than clearing everything, keeps holds that other code owns in place. I still need to check that kBootHold is declared in core/holds.h.

A test should pin down the boot paths. After boot step 0 the menu is held. After StartNewGame, or after the load screen, the boot's hold is gone. A hold owned by someone else survives StartNewGame.